When a tile or sprite bitmap is imported and the palette that will show it lacks some of the file's colours, the editor gives the user no choice. The pixels are handled one fixed way, and they can end up showing the wrong colours. The editor should ask whether to use the palette's nearest colours, keep the stored indexes as they are, or cancel the import.

The prompts interface now declares a pure virtual missingColours(text) that returns Nearest, KeepIndexes or Cancel. The declining, scripted, fuzz and command-line prompt classes each answer it in their own way. The editor's DialogPrompts only declares it in its header, so I still need to implement it there. The existing helpers won't do: toAnswer maps StandardButton values, and saveDiscardCancel's Save and Discard labels don't say "nearest colours" or "keep indexes". Instead I build a QMessageBox of type Question with two custom QPushButtons, "Use nearest colours" in AcceptRole and "Keep stored indexes" in DestructiveRole, plus a standard Cancel. This needs the QPushButton include.

After exec() I compare clickedButton() against the two custom buttons and treat everything else as Cancel. That includes Escape and closing the window, so any way of leaving the box cancels the import. Nearest is the default button because it keeps the picture looking right. The caller's text lists the missing colours, and I append the three-way question after a blank line. The new tile tests use the scripted prompts, so this dialog is probably only checked by hand: the labels, the default button, and that dismissing the box cancels.